Loading a recorded fuzz script gets slow on long records. For every line it reads, the loader rescans the whole script built so far to see whether "start" has appeared yet, so the cost grows with the square of the record length. The "actions done" count should come out of a single pass over the record. Separately, the per-run totals of well-formed output files and notices that the summary line prints are public members with private-style trailing-underscore names, tucked at the bottom of the class. They should get ordinary public names and sit with the rest of the public interface.

The loader reads the record line by line and skips empty lines. It strips the one-character prefix and either inserts the line before the last script entry (prefix '^') or appends it. It then bumps `done` if `started(script)` is true and the line is not "start". `started` walks the entire vector looking for "start", so a long record costs quadratic time. Because `started` scans the whole script, the position where a '^' line lands does not matter. All that matters is whether a "start" line has been read yet.

So I can replace the helper with a local `started` flag. For each line, I increment `done` if the flag is already set, then set the flag if this line is "start". That keeps the same sense: lines before the first "start" and the first "start" itself are not counted, and everything after it is. One small difference is that a second "start" line would now be counted, where the old check excluded any line equal to "start". I think counting it as an ordinary action is reasonable, but I should probably check whether a record can ever contain it twice. The private `started` helper then has no callers and goes. I will also write the empty-line test as `rec.empty()`, which means the same thing.

For the counters, I will move them into the public section as `filesChecked` and `noticesChecked`, update the two accumulations in the result handling, and update the summary print in `main`. Any other users of the old names still need a look. A test should load a record with lines before "start", the "start" line, and N lines after it, some of them '^'-prefixed. It should assert that `done` equals N and that the script order is unchanged.